The equalizer and effect messages (EffectOn, EffectOff, EffectParameter, EqualizerBandGain, EqualizerOff, EqualizerOn) are declared, but nothing says what they carry. There is also no way for a message to say which equalizer band or which of a deck's effect parameters changed. Because of that, a deck's equalizer and effect windows cannot ask the desk to apply one band's gain or one effect parameter. Those messages need a defined payload that names both the deck and the band or parameter.

The message enum already reserves codes 0x8005 to 0x800B, except EndOfTrack at 0x8008, for effects and equalizer, but those entries have no comments, unlike LoadPlayListEntry or KeyCode. The Payload variant holds monostate, DeckArgs, TempoArgs, KeyArgs, WindowArgs and FileArgs, and none of them can carry "deck plus an index". On/off messages only need the deck, so DeckArgs fits them. A band's gain or a single effect parameter needs a second number. I could put that number into WindowArgs.code, but that field means a window's control code, and WindowArgs uses deck = -1 for "no deck", so reusing it would muddy both meanings. Instead I'll add a small ChainArgs with deck and index. The index is the equalizer band, or 0 or 1 for the effect's two parameters. I'll document each message with the payload it expects.

ChainArgs goes into the variant before FileArgs, so FileArgs gets a new alternative index. Anything that depends on variant indices, or any exhaustive visitor, needs a look. DeckOf probably switches over the alternatives and must learn to read ChainArgs.deck, or Deck B chain messages will be sent to Deck A. The new value itself probably lives elsewhere, in the desk's DeckShaping state, with the class-keyed GetObjectInPath finding the right effect. Tests should check that DeckOf returns 1 for ChainArgs with deck 1, and that an EqualizerBandGain dispatch with a given index reaches that band only.